The dialog framework's controls, CButton among them, are Qt widgets. That ties every dialog, and any test of one, to Qt. Controls should become backend-neutral objects that the dialog creates from its layout table, so that dialogs can run and be tested without Qt in their types.

Today CButton derives from CWnd<QPushButton>. It is constructed with a QWidget parent, has its own SetWindowText and GetWindowText, and overrides keyPressEvent so that Enter is left to the dialog. CDialog is moving off QDialog. It will build its controls from the template through MakeControl and then call Create(dialog, control, caption) on each control. That requires CWnd to become a plain polymorphic base and every control to follow.

For the button, I give it a default constructor and a Create override. Its caption is given at creation, and "&" still marks its mnemonic. The text accessors and the key handling probably move into CWnd and into the backend's window. The comment now says a click is the dialog's command, so click delivery goes through the dialog instead of through a Qt signal.

A test should check that a PushButton entry yields a CButton, that its mnemonic clicks it, and that Enter presses only the button the dialog reports as default.